Scene has two places that drop a batch of objects before deleting them: rebuildLevel and the cube seating in seatCubes. Each carries its own identical loop that strips the doomed objects out of objects, pendingObjects and visibleObjects. The duplication invites drift, where one copy misses a list the other handles. Both paths should share one behaviour, and nothing observable should change.

Today rebuildLevel copies levelObjects into gone, and seatCubes collects into gone the objects it means to replace. Then each runs the same remove_if/erase over the three vectors, testing membership with std::find against gone, before it deletes the objects. In rebuildLevel the deletes run in reverse so a beam goes before the laser it points to. I want that three-list sweep in one private Scene member that takes the vector by const reference and only unlinks. It must not delete anything, because the two callers free in different orders and ownership stays with them. I'll declare it private in the header, with a comment saying freeing is the caller's job. A variant that also deletes would force one order on both callers and break the beam-before-laser rule.

The behaviour is the same as before. Unlinking still happens before any delete, so none of the lists holds a dangling pointer while the deletes run. An empty gone is a no-op. The lookup stays linear per element, as it is now. If a new list is ever added to Scene, it now needs adding in one place. A test should rebuild a level and seat cubes. It should then check that none of the three lists holds a removed pointer and that objects that were not removed keep their order.